The curve command end-to-end tests keep their helpers and using-declarations in unnamed namespaces. When several test sources are compiled into one translation unit, those names probably collide with other test files' helpers. This file's tests should build and run alongside the others without clashes.

The file opens an unnamed namespace, pulls in vorntest::E2ECase and vorntest::ErrorAt, and defines its TEST cases there. It closes that namespace after the average tests, then opens a second unnamed one for the safety-function example. Unnamed namespaces do not separate one file's helpers from another's once the sources share a translation unit, as in a unity or jumbo build. Identical helper names or using-declarations from sibling test files then probably produce redefinition or ambiguity errors. I am inferring that from how such builds combine sources, so the build setup still needs a look.

The narrowest fix is a named namespace unique to this file, curve_commands_test, used for both blocks so they remain one scope. Renaming helpers or dropping the using-declarations would touch much more code and would still be fragile. Because the namespace is named, helpers gain external linkage, so the name has to stay unique across the test suite. Other test files probably need the same treatment. The TEST macros work inside a named namespace, so behaviour does not change. The check is that the tests still register and pass, both in a normal build and a combined one.